The readout fields in the main dialog can cut off long figures. Examples are the fastest rate the analysis reports, the slowest rate shown in milliseconds, or an extreme shot count or clip length. Every value the analysis can produce should show in full in even the narrowest readout field, so no digits are hidden.

At present ReadoutField keeps its own local array that maps each Readout to its field id. Nothing else can iterate over the readout fields. The dialog needs to walk all six of them: it finds the narrowest field's content width, computes one font that fits the widest possible texts in that width, and applies that font to every readout. The narrowest field is the limit because all six share the same font. So I'm moving the table out to namespace scope as kReadoutFields, still in Readout order, and ReadoutField just indexes it. That leaves one source for the order, not two copies that could drift apart.

The width loop starts from the template width and takes the minimum over the fields. The font helper then condenses and shrinks the text until WidestReadoutTexts fits. A test should pin down that each readout still lands in ReadoutField's control with the engine's text. The existing check already does this, but it now reads the control as a QLabel rather than a QLineEdit.